A GROUP BY query can fail partway through writing its groups. The HAVING clause or an aggregate expression can raise a division by zero at a later group after earlier groups are already in the result. When that happens the caller does get the error. What is unclear is whether the engine is left in a clean state afterwards. The statements that follow, on the same connection, must answer correctly and completely. That holds for a plain query and for one inside the caller's own transaction that is rolled back. It must hold on every grouping road: hash, sorted and without accumulators.

Today WriteGroups resets the aggregate counters and then calls E.Fill(nullptr, ...) around aRoad.Fill(). Because it passes nullptr instead of the result proxy, the writes into the result are probably not wrapped in any transaction of their own. When a later group throws, for example on 10 / (k - 3) at k = 3, the earlier groups have already gone in. Whatever Fill would open or close for a real target is skipped. The error reaches the caller, but the result table, or the engine's transaction state, may be left half-done. That could show up in the next statement, or inside a transaction the caller starts after.

I want to pass aResult to E.Fill, so that the groups go into the result in one transaction of their own. I expect E.Fill then to roll that back on failure and commit on success. I still need to check how E.Fill behaves when the caller already has a transaction open. It must nest or join cleanly, and not commit or end the caller's transaction early. The alternative is cleaning up by hand in the Unset guard, which already resets WriteGroup. That would repeat logic Fill presumably already has for other targets.

The test runs each of the three roads through SET $SQL$NO_HASH_GROUP_BY and $SQL$NO_GROUP_BY_ACCUMULATORS. On each road it runs two failing queries: one failing in HAVING and one failing in a select-list expression over SUM. For both it expects "Division by 0". Next, a whole grouped query must return exactly 1|1, 2|6, 3|3. Last, the test opens a caller transaction, inserts, runs a grouped query and rolls back. That must succeed, and the count must stay at 4, which shows the caller's rollback still works.